On a PostgreSQL server whose database encoding is not UTF-8, the canonical row bytes built in SQL give text fields a length prefix that does not match their UTF-8 byte count. This breaks agreement with the canonical form built elsewhere. Text lengths should always count UTF-8 bytes, whatever the server's encoding.

CanonicalSql has the database build each row's canonical string itself, so a walk over many rows reads two values instead of sixteen. Each non-numeric column becomes a length, a colon, the value and a newline. On the non-SQLite branch that length comes from octet_length of the column. octet_length counts bytes in the server's own encoding. Under LATIN1 or another single-byte encoding, an accented character counts as one byte, while UTF-8 needs two. The prefix then disagrees with the canonical form, which is probably hashed or compared against bytes built on the client side as UTF-8.

The fix is to wrap the column in convert_to(col, 'UTF8') before taking octet_length. The count is then UTF-8 no matter what the server uses. The value itself stays as text, because the client driver probably delivers it to us as UTF-8 anyway. Switching to a character count would be wrong for multibyte characters, so I am not doing that. Numeric columns already go through length(::text), which covers digits and signs and needs no change. The SQLite branch needs a look to confirm its length also counts UTF-8 bytes. A test should put non-ASCII text, such as "é", into a non-UTF-8 database and check that the prefix is 2. It should also check that the row bytes match the client-built canonical form.